The command tests for cutting have two problems. Each fixture builds its own temporary folder, resolved paths and running shell, and that setup is copied across the command test files. Many cases are also hand-written C++ for plain request-and-answer checks: settings, stock, optimise, cancel, the cut view, and argument and missing-plan refusals. These are long to read and slow to extend. What I want is for this file to test only the plan commands that need plans stored beside the running program. The simple call-and-answer cases should be covered as transcripts, and every command test should share one common way to start the program.

Right now the CuttingCommands fixture holds a store::TempDir, resolves a Paths under it, and builds a RunningShell from build_command_table() and a lambda that calls setup_app with "chromium". The register and program command fixtures repeat the same three members word for word. Most of this file's cases only send a body and compare the status and text that come back. SettingsAreReadAndReplacedAsAWhole, StockAddListDiscardAndProfiles and OptimiseCancelAndCutView are like that. So are the early E_NO_PLAN and E_NOT_FOUND calls to ws_cut_bars and ws_cut_release, and the negative-group argument error. None of them needs anything written into the workspace by the test.

Those cases are better kept as transcripts: a command, a body and an expected answer, without compiled scaffolding. I am taking it that transcript coverage for the cutting commands exists or is being added alongside this work. That still needs a look before I delete anything, so that no refusal is lost. This includes the missing minOffcut field, the negative start_trim, the unknown status "Available", the string itemId, the missing useOffcuts and the E_CUTTING_SETTING_MISSING list. I am rewriting the header comment to say this file covers the plan commands on stored plans and that the other cutting commands are transcripts.

For the fixture, I replace the three members with a shared testing::RunningProgram and keep paths as a const reference to program.paths. The other command test files move to it in the same way. The program-commands fixture starts it on an empty folder so that start-up makes the workspace file itself. I could have pulled the old three members into a local base class in this file. A shared type keeps the start-up recipe and the workspace helpers in one place, and the register tests can then use the same helpers for opening and executing on the workspace instead of their own. The expect helper in this file keeps passing the "main" label, and so do the remaining direct calls such as ws_cut_release. I need to confirm that RunningProgram still accepts the label form, because the register tests switch to a call without one.

One ordering detail matters. paths used to be declared before program, and the lambda captured this to reach it. Now paths is a reference to program.paths and is declared after program, so it binds to an object that already exists. The stored-plan tests use paths to reach the workspace file, so that binding has to stay valid through SetUp.

Inside the stored-plan tests I keep what actually depends on a stored plan. That means the E_NOT_FOUND for group 3 after plan 7 is stored, drawing the draft instead of the released plan, and release and cancel-release answering with the cut view. The pre-plan refusals go, since they now belong to the transcripts. BarsOfTheDraftElseOfTheReleasedPlan then starts directly by storing plan 7. ReleaseAndCancelReleaseAnswerTheCutView starts by storing the draft with its digest.

The remaining tests should still pin down the same behaviour. The released plan's bars come back with their plain piece and offcut fields, and an unknown group is refused. A draft stored beside a released plan is the one that gets drawn, with its offcuts marked provisional and 7-1 becoming 8-1. Release and cancel-release each answer with the cut view. If any of these change their answers under the new fixture, the cause is the start-up path and not the commands, so I will compare results against the old fixture before deleting it.